The demo text check treats the shop's menu, its category boxes and its yes/no boxes as generic 20-column menus. So a word that the edition's printer draws past a box's right-hand frame goes through unnoticed. The Japanese category box shows this today: "ARMOR" and "ITEMS" in full-width letters run over the frame. The check should measure each shop and item-screen word box at the width and line count the screen actually opens it with. The demo's Japanese words should be shortened to fit. ks-mkdisc --demo should stop on a planted word that runs over a frame.

Today the shop's word lines (2, 3, 8, 16, 20, 25, 33, 37, 41, 48, 58, 62) are picked out by DemoShopLineIsWords, which only answers yes or no. They are then checked as ordinary menu texts, which is why the test counts 12 shop menus inside the kMenu total. A menu box is measured against the printer's 20-character wrap. The real shop boxes are much narrower, so a five-letter full-width word like "ARMOR" passes the check and is still drawn over the category box's frame. The demo's Japanese "ARMS\nARMOR\nITEMS\nBACK" and "BUY\nSELL\nLEAVE" are exactly such words.

The cause is that one box kind stands for boxes of different sizes. I want separate box kinds: the shop menu, the category box when buying or selling, the item screen's category box (the same window with a line fewer), and the yes/no box. DemoShopLineBox maps each word line to its kind. DemoShopLineIsWords becomes a check on whether that mapping found a box.

I could hard-code column counts per edition in the kBoxes table, as other boxes do. I would rather derive them from the edition's own printer and the TextBoxPlace the screen opens. I print a row of the widest letter, one longer each time, until the drawn right edge passes the frame. Where the category kind is opened at both the buy and sell places, it takes the narrowest. This keeps the sizes honest if a place moves. The table rows for these kinds stay zeroed, and DemoBoxSizeOf routes them to the per-edition measurement. The counts in the test, 7 or 4 letters for the category box, 6 or 4 for the menu and 5 or 3 for yes/no, are what I expect that measurement to give. The test pins them through pass/fail cases instead of reading them back.

Edge cases: a blank row in these boxes is a fault, as in menus, so a list predicate must include them; the yes/no blank-row case covers that. The item screen's category box holds three lines, so the four-line buy list must fail there with "4 lines, its box shows 3". The fault message must name the first full-width character past the frame with its code.

Other changes: the Japanese demo words get shortened to "EXIT", "MAIL" and "ITEM" so every demo text still passes. The header comment in the test and in the shop table should say why. The --extra-text names need entries such as "shop-categories" so a planted file can target the box.

The test should pin down a few things. First, the counts per new kind: one menu, two category boxes, one item-screen box and eight yes/no boxes. The kMenu count drops by 12. Next come cases at the measured limits in both editions: the Japanese categories fit, "ARMOR" fails on line 2 at character 5, the English "Weaponry" fails by one letter, the Japanese "LEAVE" overruns the menu, and "YESS" overruns the yes/no box. Finally, ks-mkdisc stops on a planted shop-categories file with the Japanese overrun and names the box, the edition and the line.